When a user scrolls a grid to the end of a very large result, every row read stays in memory, so memory grows with the size of the result. The grid should keep only a bounded number of rows however far it is paged through. Rows read early should still show the right values when scrolled back to or asked for. Rows the user has edited must keep their edits. Footer sums must still cover every row. Reading the whole result page by page must still give every row in order. This has to hold for both position-based and keyed paging.

Today readPage runs one chunk's statement, collects up to FetchChunk rows, and appends them to m_rows for good. For keyed results, page() takes the key of the last row from m_rows.last(). computeSums skips the statement whenever m_more is false, because every row is then in memory and sumRows can add them up. Nothing is ever let go, so fetchAll over a huge result holds all of it.

I mean to keep at most ResidentPages pages in memory and drop the oldest unedited ones, leaving their rows empty in m_rows. A dropped page is read again with one short statement when it is shown or asked for. That has knock-on effects. page() can no longer rely on m_rows.last() for keyed paging, so I keep the last key in m_lastKey. For each page I record the key its reading starts after, so a dropped keyed page can be read again exactly; position-based pages can just use the offset. Edited pages go in a set and are never dropped, because their edits exist nowhere else. computeSums must not trust local rows once anything has been dropped, so a m_dropped flag sends it back to the SQL path. Edits are probably then applied on top of that sum; that needs checking in the sums code. dropResult has to clear all of this new state. The statement-reading part of readPage is pulled out into readRows so a re-read can use it. Because data() is const, the row storage and the resident list become mutable. Static results skip dropping.

One thing to watch is that ensureRow may fail to read a page again. Callers then need a sensible empty result, not a crash.

The test should run both the position-based and the keyed path. It fills enough rows to go well past the limit, edits row 3, and calls fetchAll. It then reads rows near the start, in the middle and at the end, in mixed order, and checks each item code. It also checks that the edit survives and that the qty sum equals the table sum adjusted by the edit. Finally readPages must still walk every row in order.